Whenever the MQTT broker client disconnects on its own side, the log records "Потеря связи с брокером", as if the connection had been lost. This happens at stop and during reconnect cycles, so each real outage is logged twice. Only genuine losses should be logged as losses.

OnBrokerDisconnect calls LogBrokerError("Потеря связи с брокером", ACode) unconditionally, then sets mqttDisconnected. Mosquitto also fires this callback with code 0 (MOSQ_ERR_SUCCESS) when the disconnection is our own. That happens at Stop, and when the reconnect cycle drops a client that had already lost its connection. Those paths already log "Отключение от брокера", so the loss message is spurious. In the reconnect case it duplicates the real loss report for the same outage. The simplest fix is to log only when ACode is not MOSQ_ERR_SUCCESS. I won't track a "we initiated this" flag, because the code already carries that meaning. SetState(mqttDisconnected) must still run for every code, so the state stays correct, and queued received messages are kept as before.

A test should start a connected broker and call Stop. It should then check that "Отключение от брокера" appears and that "Потеря связи с брокером" is logged zero times. The existing restart test should keep covering real losses.